The factory-default filter, limiter and AGC settings are written out twice: once in the filter-maths header and its source for the application's Reset, and again in the device simulator. Both copies hard-code the same values, such as the band frequencies and the Q index 43, so they can drift apart without anyone noticing. Keep one definition that both the application and the simulator use, so a reset means the same thing on both sides.

Today this header declares defaultHpf, defaultLpf and defaultPeq, and it keeps its own DefaultQIndex of 43, which Block::Band uses to initialise q. The simulator has separate functions with the same names that return the same records. Its PEQ copy indexes the frequency table without bounding the band. It also defines the limiter, AGC and gate defaults. I plan to move the HPF/LPF/PEQ, limiter and AGC records into one shared defaults header under proto::defaults. This header then includes that and drops its declarations. Band's q becomes proto::defaults::PeqQIndex, and BlockSize stays here. The simulator's resets will call the shared functions. Its gate default is not something the application writes, so it stays local and I rename it factoryGate to say so.

I am not keeping thin wrappers here, because they would still be two names for one thing. The defaultBlock test moves with the code. Its checks on the shared values should be tested where they now live, probably in the new defaults' tests: HPF 20 Hz, LPF 20 kHz, band 3 at 800 Hz, enable 1 and Q 43. The BlockSize of 102 should go on being checked somewhere too. Every caller of the old functions in the widgets still needs a look.